The object tree, error, sys and pack code is now split across the script and shell layers, so the sound ring test has to reach into both to reset and build trees. Move the shared pieces into one core layer. Tree setup and teardown that is tied to startup should stay with shell startup. Tests such as the sound ring test should keep compiling and behaving as before.

The sound ring test now includes script/obj.h, shell/err.h and shell/sys.h. In SetUp and TearDown it calls ObjReset, and SetUp makes its own root with ObjNewRoot so the sound thread has a tree to drain. The obj, err and sys headers are moving to a core directory. The reset that the startup sequence depends on is becoming SysObjReset, declared through shell/startup.h alongside SysCreateRoots. Other fixtures make the same swap: ObjReset becomes SysObjReset, and ObjCreateRoots becomes SysCreateRoots.

For this file I repoint the three includes to core/obj.h, core/err.h and core/sys.h. I also add shell/startup.h for SysObjReset and core/config.h, which the sound fixtures now include as well. Probably something the test uses comes from config. SysObjReset replaces ObjReset in both SetUp and TearDown. ObjNewRoot keeps building the sound root directly, because this test wants only a bare tree and not the full startup roots. The tests should still check that the ring drains only once g_SoundRoot exists, and that each test starts from an empty tree.